The install check does not yet cover the new tag-reading helper program. Once the player starts reading file tags in a separate process, a broken install could leave that program missing or not executable. The check should catch that the same way it does for the player binaries.

This test walks a data table of installed paths. For each path it checks that the file exists and is non-empty. It compares the image size where ImageSize is above 0. It requires the executable bit only for paths ending in "/vxPlayer", which today means bin/vxPlayer and lib/vellox-player/vxPlayer. The tag scanner is a separate executable, vxTagScan, which the tag scanner test reaches through VX_TAGSCAN_EXE. It will probably sit beside the speaker program under lib/vellox-player. Nothing here looks for it yet.

I add a row for lib/vellox-player/vxTagScan with ImageSize 0, since it is not a PNG. I also widen the executable condition to accept a "/vxTagScan" suffix. A generic "lib/vellox-player/" prefix rule would be wrong, because other installed files may live in that directory. Explicit suffixes keep the intent clear. The install rules still need a look to confirm the program is installed to exactly that path. With that in place, the test pins down both that the file is present and that it carries the executable permission.